Several source files each keep their own private copies of the same drawing and printing constants: the closed-circle end angle, the circle fill values, the absolute-coordinates flag, the filled-box line mode and the solid line style. Call sites also still pass bare magic numbers, such as the 0 line-end argument to print_text. The copies can drift apart, and the bare numbers hide what a call means. The screen layer's named values should be defined once and used everywhere.

In the board-drawing file, the anonymous namespace defines FULL_TURN, OUTLINE, SOLID, ABSOLUTE, FILLED_BOX and SOLID_STYLE locally. The game screen file has its own ABSOLUTE, FILLED_BOX, SOLID_STYLE, FOREGROUND_ONLY and CLEAR_BLACK. The screen code itself has just switched to named values: draw_circle tests fill != OUTLINE, and draw_line checks LINE, BOX and FILLED_BOX. Those names probably now come from the screen header. If that is so, the local copies would clash with the shared ones, or at least duplicate them. So I drop the local block here. The circle helper passes ABSOLUTE_COORDINATES instead of ABSOLUTE, and the footer print passes STAY_ON_LINE instead of the literal 0. I rename ABSOLUTE instead of keeping the old name because a bare ABSOLUTE says little next to the other set_pixel and draw_circle flags.

I still need to confirm that the shared header defines FULL_TURN, OUTLINE, SOLID, FILLED_BOX, SOLID_STYLE, ABSOLUTE_COORDINATES and STAY_ON_LINE with the same values the old local copies had. Otherwise drawing changes without any warning. The fill, box and print_text calls later in this file keep using the same names, so only the two edited call sites change. A test should pin down the drawn board image and the footer's cursor position. Both should come out pixel-identical to what they are today.